ConfigStore::save carries its own hand-written crash-safe write. It makes a temp file beside the target, writes in a loop that retries on EINTR, fsyncs, renames into place and then fsyncs the directory. The project now has a shared atomic file writer, so this copy duplicates it and can drift from it. The config store should use the shared facility. Saved charge configuration must keep the same durability, keep 0644 permissions and still create the parent directory when it is missing.

Right now save() does everything itself. It creates the parent directory and makes a hidden temp file named "." plus the filename plus a random suffix using mkostemp with O_CLOEXEC. It then runs fchmod 0644, a local writeAll helper that retries on EINTR, and fsync, and renames over `current`. The temp file is unlinked on any failure, and the directory is fsynced so the rename reaches disk. That is the same sequence any durable file write needs, so I want one implementation of it, and Foundation/AtomicFile.h provides writeFileAtomically. I'll keep the create_directories call here, with its error_code still ignored. I'm not relying on the helper to create the directory, and that behaviour stays visible in the store. The save then reduces to `writeFileAtomically(current, config.encode(), 0644).has_value()`. I read the optional-like return as success, so the boolean contract of save() stays the same.

Once this is done, writeAll is no longer used here and can go. readFile stays, and some of the POSIX includes probably stay with it. I still need to check that writeFileAtomically really fsyncs the file and the directory, unlinks the temp file on failure, and applies the mode before the rename. Otherwise this loses durability without anyone noticing. A test should pin down four things: the saved config round-trips through load, the file ends up with mode 0644, a missing parent directory gets created, and a failed save leaves no stray temp files next to the config.